The window tests for configuration commands (reading from the controller, writing to it, saving, opening and creating configuration files) check their results right after calling the command. Controller exchanges now run on a background link worker, so these checks race against it. They see a module table that is still empty, editors not yet enabled, or messages not yet shown, and they fail or pass by chance. Each test should wait until the exchange it started has finished and the window has taken its results, and only then check anything. A stuck worker must fail the test rather than hang CI.

Today these tests call `readFromController`, `writeToController`, `openConfigurationFile` and similar commands, then check the form at once: `EditModif` text, `Rows[0].IdVh`, `service.FileMode`, whether `LabelFile` is visible, what `rig.ui.Shown()` holds, and what went out on `rig.line.Written()`. That was fine while these commands ran synchronously. Now the exchanges are posted to the `LinkWorker`, and their results reach the window through the event loop. So at the moment of the check the worker may still be talking to the simulated controller, or its result may be waiting in the queue. The current `Settle()` only pumps events five times. That cannot wait out work on another thread.

The shared `Settle()` helper needs to become a real wait. It should first pump events. If `LinkWorker::AllIdle()` is false, it runs a local `QEventLoop` with a 5 ms `QTimer` that quits once the worker is idle or a timeout (60000 ms by default) has passed. Then it pumps events once more so the window takes the last results, and returns whether everything is idle. I'm using an event loop instead of a busy sleep because results arrive as queued signals on the GUI thread. Blocking that thread would stop the worker's results from landing and could also stall any dialog they open. The timeout is a watchdog, so a hang ends as a failed test. Returning a bool lets a test `QVERIFY(Settle())` where being idle is the thing it asserts.

In this file, I add a `Settle()` after every call that starts an exchange or loads a file: each `readFromController`, `writeToController` and `openConfigurationFile`. Each one has to come before the next step, not only before the final checks. For example, `saveConfigurationFile` must see the configuration that the read brought in, and `rig.line.Written().size()` is sampled as `sent` before a write. If earlier work were still running, that baseline would be wrong. The short-file test writes a truncated file before opening it, and I settle there too so nothing from the earlier read is still in flight. Tests built on `WhileModal` get their wait from `ModalSteps`, which settles after `start()`, so the call sites here don't need their own.

The other test helpers need the same treatment. The network rig settles after its initial read. The port dialog's `Choose` and the named-port opening wait before checking the line. The analog and relay `Prepare`, copy and replace paths wait before they check. A `HeldLine` helper keeps the worker busy on purpose, for tests of a long exchange, and it settles when it releases the worker. The analog device-close test changes meaning: a write now keeps the window open until it finishes, so `canClose()` is true at once only when it closes and nothing was written. After a write, the window's `result()` should be `ModalResult`.

Edge cases: the controller that does not answer must still produce exactly one "не отвечает на запрос" message and leave `ButProgDiskr` disabled. That only holds once the timeout on the worker side has run, so the settle must come first. Calling `Settle()` when the worker is already idle has to be cheap and harmless, because many of the new calls will hit that case.

The tests should now pin down the final state after each command rather than whatever state happens to exist. That means the module table filled, file mode switched on or off, the same .zul bytes round-tripping, and exactly the expected messages and frames. These results must hold however long the worker thread takes.